The program can write over a recording it currently has open as long as the destination is spelt differently. The open-file registry only recognises the exact cleaned path a reader registered, so a hard link to a held file, or a path through a symbolic link, reads as "not open". Save As and the conversion wizard can then overwrite the very file being read. A held file should count as held under every name it has. A copy, a missing file, or a file replaced after the reader let go should not count.

Right now the registry is a map from a key string to a count. `Key` turns backslashes into forward slashes and makes the path absolute through `QFileInfo`. It then cleans it with `QDir::cleanPath`. That makes the key a normalised spelling, not an identity. `absoluteFilePath` does not resolve symbolic links, and nothing string-based can tell that two hard-linked names are one file. `IsOpen` just asks `Holders().contains(key)`. A writer that checks a destination against the registry is therefore fooled by any other name for the same file. That matters now because saving and converting are about to refuse destinations that are held.

I could switch to `canonicalFilePath`, but that only handles symlinks and still misses hard links. I could also key the whole registry by device and inode. That fails for paths that do not exist yet at registration, and it loses the names, which I still want to hand out. So I keep the name map and add identity beside it. Each `Holder` keeps its count and, when `stat` succeeds, the (st_dev, st_ino) pair seen at first registration. A second map counts holders per identity. `IsOpen` then answers yes if either the key or the stat'd identity of the queried path is held.

The identity is stored at first registration, and `RemoveKey` uses that stored value rather than re-stat'ing. This means releasing a file that was renamed over or deleted in the meantime still decrements the right identity count and erases it at zero. If I re-stat'ed on removal, I could leak an identity or drop someone else's. The identity map is counted rather than a set because two names of one hard-linked file may each be registered. Only the first add of a key (count going from 0) contributes to it, and only the last remove takes it away.

The `stat` calls happen in `MakeEntry`, before taking `s_mutex`, just as `Key` is computed outside the lock today, so filesystem work never runs under the lock. Files that do not exist get no identity and fall back to name matching. That keeps "none.avi" unheld and still lets a path be registered before it is created. A copy has its own inode, so it is not held. Once the reader lets go, the identity entry is gone, so a later file that reuses the inode is not mistaken for it.

I also add `HeldPaths`, returning the held keys under the lock. It is probably needed by the write-destination check elsewhere, which has to reason about a held recording's side files such as its configuration file; that caller still needs a look. The batch `Add` builds a vector of entries instead of a list of keys. `Remove` keeps working on keys alone.

The tests should register one file with `COpenFileEntry`. They then check that `IsOpen` is true for its own name, a hard link and a symlink, and false for a copy and a missing name. After the entry goes out of scope, every one of those names should read as not open. On the caller side, the conversion wizard should refuse its own input, a hard link to it, and a held recording and its side file. It should name the destination in the message and leave every file's bytes untouched.